Each new HTTP client reads the trusted certificate file again for itself. The thumbnail and page tasks create clients on several threads at the same moment, so that file is parsed over and over. It should be read once per process and shared by every new client. Every client must still verify the peer, and concurrent clients must keep working correctly.

Right now each libcurl handle is handed a CA file path, and libcurl parses that bundle separately for every handle. The video search now reads its pages on the global thread pool as well, and each of those tasks borrows its own client, just as the thumbnail tasks do. That makes fresh clients common, and each one repeats the same parse. My plan is a single process-wide CA store that the handles share. HttpClient::perform will keep track of which CA file its handle was verified against, so that a change to the bundle (the extra CAs, or the system path) forces a rebuild instead of silently reusing stale trust. The system bundle path lookup moves behind one shared helper, and the service-row code will call that helper instead of walking its own list of candidate paths. Where the shared store cannot be used, libcurl still reads the file for that one handle.

A test needs to cover the concurrent case: six clients created at the same time on separate threads, plus one more client afterwards, all connecting successfully against the test HTTPS server. The server should count seven requests. A load counter on the store should rise by at most one during the test, and should be at least one at the end, which shows the store is actually being used. The existing test PeersAreVerifiedAgainstTheTrustedCas keeps the check that a peer failing verification is refused before any request reaches it.